Asking which kernel set is active currently means an out-of-line call that re-reads the dispatch pointer. Hot multiplication paths ask this once per product. The answer should be cheap enough to inline there, and it must still track every call to UseVectorKernels exactly.

Right now VectorKernelsInUse is a separate function in this file. It compares Active() against &kAvx2, or simply returns false when VELTRA_HAVE_X86_KERNELS is off. Callers on the hot path pay for a call on every product. I plan to mirror the answer into a plain bool, detail::vectorInUse, and make VectorKernelsInUse an inline reader of it in the header. That is cheaper than exposing Active() itself, which would drag the kernel tables into the header. The bool gets its initial value from Active() == &kAvx2 at static initialisation, and UseVectorKernels rewrites it on every choice. Without the x86 kernels it stays false.

The risk is drift. Any path that changes Active() without updating the flag would quietly send products to the other kernel set. The digits would be identical, so no result check would catch it. I should probably look for other writers of Active(). Static-initialisation order is a second concern: until the choice is made the flag can read false, which is harmless because the portable kernels give the same groups. A test should switch on and off repeatedly and check that VectorKernelsInUse always equals UseVectorKernels' return value, and that vector kernels are never reported after asking for them off.